The site panel's log page is still a plain widget. Its controller cannot be handed a real log view to load, so the event log does not have its own view class the way the control page does. The form should build the log page as a proper log view, and the site panel should expose it as that type. The toolbar should react to the log's real update and clear notifications.

Right now SitePanelController::logView() returns a bare QWidget from ui_->logView, while controlView() already returns a ControlView that the form constructs itself. The log's controller needs a typed page to load into. I'll promote the form's logView to zelvo::LogView, forward-declare LogView in the header, include its header in the implementation, and change the accessor's return type. I'll also add a comment saying the accessor is there for the log controller's loadView. Promoting the page in the form is better than casting at the call site, because it keeps the log page consistent with how the control page is already handled.

The toolbar currently defines its own private LogViewUpdated and LogViewCleared strings. It should use LogViewUpdatedNotification and LogViewClearedNotification from LogViewController.h, so the names can't drift apart. The form test should pin down the promotion. It should assert that ui_.logView inherits "zelvo::LogView", next to the existing ControlView check, while the tab order stays dvrView, controlView, logView.